When the store shuts down while writes for some tag are failing, for example because the tag's directory cannot be created, the final log still says "Persistence flushed" at INFO. Nothing in that message indicates that records we already accepted never reached the disk. Operators need the shutdown message to report this at ERROR level, with the number of acknowledged records that are missing from disk. A clean shutdown should keep logging the usual INFO line.

Right now write_pending on a TagLog returns 0 in two cases besides having nothing to write. The first is when the log is broken_ and the batch is not a replace, because single records wait for the owner's whole ring. The second is when write_batch fails: then the segment is closed, broken_ is set and failed_at_ is recorded. In both cases the records in the batch are gone from the write path, and nothing tracks how many there were. Store::stop adds up what flush() returns and always logs "Persistence flushed" at INFO, with write_errors as the only sign of trouble. That counts failed writes, not lost records.

I'll keep a per-log count, unwritten_, guarded by io_mu_. It goes up by batch.size() / record_size_ when a broken log skips an append batch. On a failed write the accounting depends on the batch type. A failed replace was meant to stand for the whole ring, so nothing older on disk still counts, and the new value is just that batch's records. A failed append adds its records to whatever was already owed. Any successful write resets the count to 0. That covers both a batch written while not broken and a whole ring rewritten while broken, since a non-replace batch never reaches write_batch while broken. The accessor has to lock io_mu_ from a const method, so io_mu_ becomes mutable. stop() sums unwritten() across the logs and logs an ERROR with not_written when the sum is positive. Otherwise it logs the existing INFO line.

For a test, I'll put a plain file where the tag directory should be. Then I append 5 records, check that flush returns 0, append 3 more, and call stop. The sink should receive the ERROR message and not_written=8. That confirms records from the failed append and from the later skipped batch are both counted.